The pictures of the designer that we generate for the manual come out wrong in two ways. First, they are not true to the interface language. Object names, aliases and file names are written in Chinese, so the English and Traditional Chinese pictures show Simplified Chinese text. The main window also opens on an empty label, which shows nothing useful. Second, the private program folder used for the pictures and the layout tests links most of its entries back to the real one. Any window that saves templates, components or the login therefore changes the real program folder, and each run starts from the real settings. I want pictures that match the chosen language, a designer that opens on a small sample label, and a picture run that leaves the program folder untouched.

Today `designer()` resets the program and starts the main window while closing the new-label wizard, so the window opens with no label content. The individual shots then fill in what they need. `canvasContextMenu` starts its own new label and refreshes the canvas before adding a rectangle. Several shots hard-code Chinese text: the export window gets "/tmp/标签1.bmp", the label page window sets `workName` to "标签1", and the alias window is passed "批号". For every language other than Simplified Chinese, these pictures show names a user of that pack would never see.

For names I will lean on what the project already provides: `firstObjectName` from the kind-names header and `inInterfaceLanguage` from the translation header. Hand-written translations would drift from the program's own naming. The export path becomes the first barcode's name plus ".bmp". The alias becomes "批号", "批號" or "Batch". The explicit `workName` assignment goes away so the label page window shows whatever `newLabel()` gives. The data-source shots elsewhere are getting the same treatment.

For the empty canvas, I will have `designer()` build a sample label whenever it is called without arguments. It starts a new label and creates a barcode and a text through `createNewObject`, the same path the canvas uses, at fixed coordinates. Then it refreshes the object list for layers 1 up to the page's `layerCount`, asks for a redraw and updates the property panel for the current object type. After that it refreshes the rulers and canvas, and it calls the `refreshPropertyPanel` hook only if one is installed. This changes what other shots start from. `canvasContextMenu` no longer needs its own `startNewLabel`, and it just adds its rectangle to the sample. The panel-page shots each want one object alone, so they clear the document before `selectPanelSample`. Shots that pass arguments, such as a label path, keep their current behaviour.

The program-folder helper is the larger fix. It currently links every other non-hidden top-level entry and copies only `Pvsystem.ini`. Subfolders are therefore links, and anything written under them lands in the real folder. I will replace it with a copy named `copyProgramFolder` that walks the tree recursively and includes hidden entries. Directories are made and descended into. Executable files are still linked, because programs and libraries are never written and copying them would waste space. Every other file is copied and given owner write permission, since an installed folder may be read-only and the windows must be able to save. The settings file is now skipped entirely, so each run starts from settings of its own rather than the user's. The name check for it stays case-insensitive. Any failed mkdir, link, copy or permission change makes the whole call fail.

The header comment and the layout test's `SetUp` have to move to the new name. `SetUp` then writes the language setting into a settings file that does not exist yet. I assume `writeSetting` creates it, but I should check that. One edge case is an executable bit set on a data file in the install, which would make it a link and leave it writable in place. That is unlikely, but worth a look at the installed permissions.

A test should build a small program folder with a settings file, a nested directory, a hidden file, an executable and a read-only data file, then copy it. It should check that the settings file is absent in the copy, that the nested and hidden entries are present, that the executable is a link, and that the data file is a real, writable copy. Writing to the data file in the copy must leave the original unchanged.